The GDI emulation layer has no test coverage for what happens when its drawing and DC functions receive a handle that is not a valid DC, or the wrong kind of object: a bogus pointer, a null DC, or a brush passed where a DC belongs. Applications do this by accident, and each of these calls should simply report failure through its documented failure value instead of crashing or touching memory. I want a regression test that runs the whole surface (fills, shapes, blits, text, clipping, icons, gradients, object selection and creation) against bad handles and confirms each one fails cleanly.

The existing tests in this file check things like a screen DC drawing onto the device screen, so they only use valid handles. Nothing pins down what each entry point does when given garbage. Each GDI function has its own failure convention: FillRect and DrawTextW return 0, the BOOL calls return FALSE, SelectObject and CreateCompatibleDC return null, SetTextColor returns CLR_INVALID, and SelectClipRgn and GetClipBox return ERROR. If any implementation dereferences the handle before checking it, or returns a default success value, a real program could crash or go on drawing to nowhere. All of these functions probably need a look to confirm they check the handle first, and any that don't need fixing.

I'd rather write one table-driven test than two dozen separate ones. Each row pairs a call name with a boolean that is true if that call returned its failure sentinel, and a single loop runs EXPECT_TRUE with the name streamed in, so a failure names the call at fault. The table is built in a single initializer, so every call runs even when an earlier one misbehaves. I use a fixed bogus value, 0x4242 reinterpreted as an HDC, for the bad handle. A few rows pass null, as Ellipse does and as StretchBlt does for its source, to cover the null path as well.

There are some edge cases worth covering. Object type confusion matters as much as invalid pointers: FillRect gets a real screen DC but a DC-shaped bogus value where the brush should go, DrawIconEx gets the bad handle as its icon, and CreatePatternBrush gets it as a bitmap. BitBlt receives the bad handle in both the destination and source positions, while StretchBlt gets it as its destination and a null source. DeleteDC on a bad handle must not free anything. GradientFill with null vertex and mesh arrays and zero counts should still fail on the DC. DrawTextW and GetClipBox need a writable RECT*, so I cast away const on the local rect. Since the DC is invalid, nothing should write to it anyway.

To clean up, the test releases the screen DC with ReleaseDC and deletes the real brush, so that no resources leak into later tests. I put it in its own anonymous namespace after the existing one, which keeps it separate from the earlier tests.